During an AC sweep, the typed matrix is built fresh at every frequency, and the entries that carry no capacitance or inductance are copied each time even though they never change. A sweep should be able to renew one matrix in place and sum only the entries that vary, with results identical to a freshly formed matrix.

Today `TypedStamps::matrix()` copies `fixed_`, the sums taken at construction, then re-sums each `Varying` entry at the network's current frequency and returns the new matrix. In a sweep this means allocating a full matrix and copying every fixed entry at every point. I am adding an overload that fills a caller's matrix. It copies `fixed_` only when the matrix is empty; otherwise it trusts that the matrix already holds these stamps at some frequency. It resets `real` to `fixed_real_` and re-sums the varying entries. The old `matrix()` becomes a thin wrapper around it. I also record the varying entry indexes, in ascending order, so that the refiner's forgetting step can recompute distances only where entries may have changed.

The test should reuse one matrix across all the frequencies, including the jump back to a low frequency after 50. It should check that both the fresh matrix and the renewed one match `typed_matrix` each time, so that stale varying entries or a stale `real` flag get caught.